Loading rich text with a long paragraph that holds many differently formatted runs is far slower than it should be. The text control appears to lay the document out again after every run it inserts, so the cost grows with the square of the runs in a paragraph. A load, whether from a string or from a stream, should count as one change to the document and be laid out once. The loaded content must come out the same: paragraphs, runs and their formats. The load itself must not be undoable, while typing afterwards must still undo normally.

Today InsertDocument walks every paragraph of the TRtfDocument through one QTextCursor. For each paragraph after the first it inserts a block, it sets list membership for bullets, and then it calls insertText or insertImage once per run. Each of those insertions probably makes the QTextDocument report a content change and relayout the block being built. With hundreds of runs in one paragraph, the block is laid out hundreds of times and grows each time, which gives the quadratic cost.

I want the whole load grouped so the document sees at most the clearing and the insertion as changes. I will split the per-paragraph body into an InsertParagraph that takes the paragraph index, where index 0 joins the cursor's block and later paragraphs open their own. The caller then owns the loop and can wrap it in one grouped edit. Rebuilding the document by some other route would duplicate the bullet-list and embedded-image handling that this body already gets right, so I keep that logic as it is. The setFirstFormat rule and the check for a list on the previous block must behave exactly as before, because list continuation depends on block order.

The undo history needs care. After StreamIn or LoadFromStream, CanUndo has to be false, because a load is not an edit the user can step back over. Typing afterwards has to start a fresh undoable change and must not merge into the load. A second load over existing content must also stay within the same small change count.

The test needs a count of document changes that it can read before and after a load. It builds an RTF with 400 bold runs each followed by a plain run, then 300 paragraphs indented with \li360. It loads that twice and expects at most 3 changes each time, 301 lines and paragraphs, 800 runs in the first paragraph with the first run bold and the second not, and LeftIndent 360 on the last paragraph. It then loads the same text through a TMemoryStream, which needs the streams header. Finally it types "z" at the start and checks that CanUndo becomes true and the first line begins "zx0 ".